Right now a StationAlerts object has to be built first and handed its scheduler afterwards. Between those two steps it has no clock, so silences and quiet checks don't work. The scheduler should be fixed when the object is built, the same way other components take theirs, so alerts are never left half set up.

Today the StationAlerts constructor takes only the board and settings. It calls SettingsChanged() while scheduler_ is still unset. A separate SetScheduler later stores the pointer, resets armedMs_ to -1 and calls Arm(). Every caller therefore makes two steps, and the object runs for a while without a clock. The Alerts UI test even reaches into the wiring afterwards to swap in a fake scheduler. I will move the scheduler into the constructor as an optional pointer defaulting to nullptr, with a comment that without one nothing goes quiet. I will drop SetScheduler instead of keeping both paths, so the clock can't be swapped in the middle of running.

With scheduler_ already set before SettingsChanged() runs, that call probably does the arming SetScheduler used to do. I still need to check that it resets armedMs_ and calls Arm(). The benchmark and AlertsTest will pass &clock to the constructor. Emergency and StationGrid move their schedulers into the constructor the same way. The UI test will install its FakeScheduler as the board's clock before OpenBoard, so that advancing it still makes PA3ABC go quiet after 30 minutes.